When an alarm is left open long enough that the watchkeeper's escalation hook calls someone else, the alarm window itself gives no sign of it. Someone coming back to the screen cannot tell whether help has been called, or whether that call failed. The open alarm should show one short line under its buttons saying what happened with escalation. The line should be read out by screen readers. It should fit the window's screen-fitting layout without overlapping anything, and it should go away when the next alarm starts.

frmMessage::Start resets the keystroke count, starts the sound, sets the title, accessible description and colours, and then starts the timer. placeForMessage sizes the window to m_designHeight plus the extra height fitMessage grants the message label. It then centres the label across the window, moves the Ok/Cancel buttons down by that extra and centres the window on the usable screen. Nothing in this layout leaves room for anything under the buttons. The hooks machinery is probably in HooksLink and decides when escalation runs or fails, so it needs a way to hand the alarm window a line of text.

I'll add a public showEscalation(QString) that sets the text and accessible name on an lblEscalation label, shows it, and re-runs placeForMessage. Laying out again is better than just resizing: the window was centred for its old height, and the message may need to shrink to make room near the screen bottom. So placeForMessage works out a note height, the label's size hint plus tw(60) when the label isVisibleTo the form and 0 otherwise. It takes that from the height available to fitMessage and adds it to the fixed size. The label spans the full client width at m_designHeight + extra, just under the buttons. Using isVisibleTo rather than isVisible matters because placeForMessage also runs before the window is shown. Start hides the label, so a line from one alarm does not carry into the next.

The .ui file still needs the lblEscalation label, probably centred and word-wrapped. Tests should check that the message window grows by the note when escalation is shown and returns to its designed height at the next Start. They should also check that the window stays within the usable screen area with a long message plus the note.